When a conversion finishes, the finish page only gives an overall result line and the errors. Users cannot see what happened to each table: whether it was converted, failed, skipped because it was already there, or not found, and how many rows were read, written, skipped and failed, or how long it took. The page should list every table with its outcome, counts and time, in the order of the table list even when tables run in parallel. It should also show where the output went, with a way to open that folder, and the run totals. A table cut short by the user's Abort should count as failed.

Today count_table takes two booleans, converted and failed, and only adds the run's totals and table counts into totals_ and bumps tables_done. Nothing records a per-table account the finish page could read. A table that was not converted and did not fail is simply neither. That merges "skipped because already there" with "not found", which I can tell apart through run.totals.tables_skipped. In convert_in_parallel the timing is a local start captured inside the lambda and formatted by seconds_since. A tk_final_exception, the user's Abort, sets end.aborted and stops everything without counting the table at all, so tables_done and tables_failed miss it.

I am replacing the booleans with an outcome: converted, failed, skipped or missing. A small passed_over helper picks between the last two. count_table then builds a per-table record and pushes it into tables_ under the same counting_ lock. The per-table time has to be known inside count_table, so I measure it from run.started on the table_run rather than a lambda-local, and I split the formatting into seconds_text over a shared talvex_seconds_since. The Abort catch now also counts the table as failed, and convert_in_turn gets the same treatment before rethrowing. The catch-all branch in the parallel path still needs a look to see whether it should record anything.

Parallel jobs push records in completion order, so once all jobs are done and the siblings adopted I stable-sort tables_ by each name's position in table_list. A linear find per comparison is fine for table lists of this size. A name missing from the list would map to the end and sort last. The GUI side adds a table widget, the destination with an Open Folder button, and a totals label. tables_ must be cleared at the start of each run. A test should run several tables in parallel and check that the records come back in list order. It should also check that a skipped table and a missing one get distinct outcomes, and that an aborted table shows as failed and is counted in tables_failed.